Tolerance analysis misses the chip's initial timing error. Today the model only feels the chip through its comparator-level shifts and a temperature at which the timing drift applies. The window model has no levels, so under it the chip's datasheet timing error (its limit, or the typical figure when no limit is given) never reaches the spread. We want the chip's timing error and its temperature drift to widen the interval spread under every model, window included.

At present, `Perturbation` carries two level shifts and a `temperatureCelsius`, starting at 25, from which the model applies the chip's drift. `ChipParameters` has `driftPpmPerCelsius` but no field for the initial timing error, even though the chip table already lists `TimingError` as a percent. So an analysis can reach that figure only indirectly, through the level tolerance, and the window model, which ignores levels, gets none of it. I plan to replace the temperature with one multiplicative `timingScale` that defaults to 1. The caller builds it as 1 ± error times 1 + drift·(T − 25 °C), and every model, Window too, multiplies its intervals by it. The level shifts remain for models that have levels, and Window keeps ignoring them. Folding temperature into the scale keeps the models simple and lets the analysis pick the corners. Passing temperature and error separately would make each model repeat that arithmetic.

`ChipParameters` gets `timingErrorPercent`, filled from the limit, or from the typical figure when there is no limit. ParametersOf's fill-in needs a look, and so do the ideal and window models (probably 0). Callers that set `temperatureCelsius`, probably the worst-case and statistics analyses, must change to build the scale. Whether `chipLevels` should also stop double-counting the timing error needs checking. Tests should check three things: a scale of 1 reproduces nominal, Window's intervals scale exactly, and a chip with only a typical error still gets that error.